The map view can take keyboard focus, but it draws no visible sign of having it. Keyboard users also cannot place or adjust a search circle, because that needs the mouse. The map should show a clear focus indication that reads well on both light and dark tiles. A keyboard user should be able to create, resize, move and remove the circle. The zoom keys and the plain arrow keys should keep working as they do now.

MapView already has a StrongFocus policy and handles + and − in keyPressEvent, passing everything else to QWidget. The canvas, overlay, side buttons and results view cover the map, so anything the map itself paints as a focus cue ends up underneath them. To get around that I'll add a separate child widget, focusRing_. It is transparent to the mouse, never takes focus, and gets raised last in layoutChildren with the map's full rect. focusInEvent shows it and focusOutEvent hides it. It paints a dark under-stroke below the palette highlight, so the ring doesn't depend on colour alone. I'll add a focusRing() accessor so tests can check that it is visible.

For the circle, keyPressEvent will call a private handleCircleKey after the zoom branches. C places a circle at the centre through a KeyboardCircle helper that takes the camera. ] and [ resize the circle, Shift with the arrows moves it, and Delete removes it. Those keys apply only while placedCircle_ exists. C should accept only no modifier, with the keypad modifier masked off. I'll update the accessible description to list these keys. Tests should pin down several things: the ring appears and disappears with focus, C creates a circle, and the other keys do nothing when there is no circle. They should also confirm that + and − and the plain arrows are untouched.